The game cannot be played with a screen reader or with the keyboard alone. Pictures that act when clicked are not reported as buttons. Controls carry no names or states, such as a switch being on or a letter already guessed. Words painted only on a window's background are never spoken. Events like the message strip appearing go unannounced. Tab does not move between buttons and edits. Players who are blind or cannot use a mouse need all of this. The in-memory test desktop also has to record it, so tests can check what a screen reader would be told and how keyboard play behaves.

The desktop interface is gaining assistive-technology hooks. These are roles, names, descriptions and states per control, a description per window, spoken announcements, a keyboard mode with a focus order, and a pairing of an edit with a return button. All of them default to doing nothing, so a desktop without a screen reader can drop them. The Qt desktop overrides them. The memory desktop I use in tests inherits only the empty defaults, so every accessibility assertion would see nothing. I need it to override all eight and keep what it is told.

I'll put the per-control facts on the existing ControlState: a role defaulting to Standard, an accessible name and description, and a set of states. That keeps them apart from the calls_ log. The alternative is to log them as call strings like other operations. But the game now pushes names on every message but Destroy and Close through refreshAccessibleNames, which would flood the log and break existing call-order tests. Window descriptions, announcements, the focus order, the keyboard flag and the edit-to-button map live in their own members. Announcements get an accessor and a clear method, so a test can isolate what one action said. hasState and windowDescription go through operator[] on the maps, so asking about an unknown control or window simply reads empty. That is why they aren't const.

For keyboard play I add two drivers. pressKey sends a KeyDown to a window, so a test can reach the window procedure's new keyboard handling before the nudge logic runs. pressReturnIn presses the paired button only when keyboard mode is on and a pairing exists. Otherwise it does nothing, which matches the interface note that Return works only while keyboard play is on. Turning the mode off clears the stored focus order, so a stale order isn't reported.

Tests should pin down a few things. Showing the message strip announces the Message window's description. A refused window nudge goes through the refusal path rather than a bare beep. Role, name and state changes stick, and turning a state off removes it. pressReturnIn is a no-op with keyboard mode off. Switching the mode off empties focusOrder().